In the backend test fixture, tests swap the reply handler while the fake server's thread may be about to call it. When a request comes from a forked child process, nothing orders the two threads, so the swap and the call race. This is a data race that tools like TSan can flag. Swapping the handler should stay as easy as plain assignment and should not race with the server thread.

Right now `BackendTest::handler` is a plain `std::function<Reply(const SeenRequest&)>` that defaults to returning an empty `Reply`. Tests assign to it, and the server thread calls it to answer every request. Usually the test's own request call gives an ordering between the two threads. But if the request is sent from a forked child, the test thread can be assigning a new function while the server thread is reading the same object. That is an unsynchronized read/write on a `std::function`, which is undefined behaviour.

I'll wrap the function in a small class that holds a mutex. It keeps `operator=` taking a function and `operator()` taking a `SeenRequest`, so existing assignments like `handler = ...` and calls like `handler(req)` compile unchanged. That is why I don't add setter methods or make callers lock. The call path copies the function while holding the lock and then invokes the copy with the lock released. That way a slow handler, or one that itself touches the server, can't deadlock against a test that is assigning a new handler. The default stays the empty-`Reply` lambda. Any place that uses `handler` as a real `std::function`, for example passing it by that type, still needs a look. A test should fire requests from a forked child while the parent reassigns the handler, and should pass cleanly under a thread sanitizer.